The editor's save call takes a mode string and a numeric flag. Passing 0 makes it quietly do nothing, yet several designer edits and dialogs call it that way as though they were saving. Callers should have two plain operations instead, one to save the open project and one to save it with a timestamped backup, so every save call actually writes.

Right now `EditorSession::Save(mode, flag)` returns Skipped whenever `flag != 1`. The session-level check also skips for scrambled or unread settings and when there is no project folder name. Every real save passes `""` or `"backup"` with 1. The `Save("", 0)` calls in `ImageBaseDialog`, `MenuDesignerWindow::SaveCall` and the placement `Save` lambdas never write anything, so they only suggest a save that does not happen. I'll replace the pair of arguments with `SaveProject()` and `SaveProjectAndBackup()`. Both go through one private `Write(mode)` that keeps the other skip conditions and hands 1 to `SaveProjectSettings` itself.

The zero-flag calls then have nothing to map to, so I'll drop them along with `SaveCall`. The `Save` members in the placement and main-screen settings structs probably need removing too. `EditorMainWindow` gets matching wrappers that report failure in the banner. Tests lose the flag-0 Skipped case. They should still cover: Skipped with no project, one backup file in `_autobackup` with a single caption, Failed with no new caption, and Skipped when scrambled.